The scheduled watch locates vehicles but never warns when a watched vehicle has gone a day without a position, so a user only notices by filtering the grid by hand. Add a notification for this, and keep its threshold consistent with the grid's "超过24小时未定位" filter.

Right now the filter's Test class takes the local time, runs it through mktime, subtracts a hard-coded 24 * 60 * 60 seconds, converts back with localtime_r and formats the result as m_dayAgo. The "超过24小时未定位" text in the search strip and the olderThanDay comment repeat the same 24. The watch is about to raise its own overdue notification, and it has to agree with the filter. So I'm moving the number into a single kNotLocatedHours constant next to LocateFilter. Here the subtraction becomes kNotLocatedHours hours, with the int cast to time_t before multiplying. The combo label gets built from the same constant. Keeping a second literal in the watch code would let the two drift apart.

The new arithmetic is a plain rename of 24. I leave the mktime/localtime_r round trip alone, including its handling of DST through tm_isdst = -1. The values also stay comparable as text. A test should check that m_dayAgo still lands exactly kNotLocatedHours before now, and that the combo still reads "超过24小时未定位".